The provider runtime sends a fresh request to the provider every time a field is read or a resource is created, even though within one run a field's answer and the resource a name and its arguments create never change. When a query runs a block once per element and re-reads a list or a field, the device is asked the same thing again and again. When several threads read the same field at once, each sends its own request. We want each field read, and each creation, to reach the provider once per run, however many threads or passes ask for it. A failure that cannot turn out differently should be kept. A transient one should be asked again.

Today `ProviderRuntime` forwards every `WatchAndUpdate` field read and every `CreateResource` call straight to the client, or through `FieldReadAhead` for children read in order. Nothing remembers an answer. A second pass over a list's children sends every request again, and so does a repeated creation of `fortios.firewall` or of `fortios.firewall.policy` with the same id. Two threads that hit the same field at the same moment each go to the device. Within one runtime (one connection, one run) the answers are fixed, so all of that is wasted round trips to a slow device.

I'll add a per-runtime memo behind one mutex. Each entry is keyed by what was asked (resource and field, or the creation request) plus the instance id. An entry moves from new to asking, and then to answered or kept. The first reader marks it asking and makes the call. Later readers wait on a condition variable until it settles and take the same answer. I won't add a separate layer per call path. Both field reads and creations go through one `once` helper, so waiting and settling behave the same way for both. I keep only the `llx::Value` and the error, not the `RawData`, because the executor takes only the value. To keep keys small there will be many, one per field read. I intern the `what` string to a number and prefix the id with it. Entries are never removed, because waiters hold a pointer to them. Following the same thinking, `FieldReadAhead::places_` becomes a map by resource, then by id, so each child's key is just its id.

The subtle part is which failures to keep. If the provider's own error answer is returned with an OK status, that answer holds for the run, so I keep it. A DEADLINE_EXCEEDED status means the run's deadline has passed and asking again can only fail the same way, so I keep that too. Any other status, such as UNAVAILABLE from a lost connection, may only be true of that moment. It goes to the readers already waiting on that call, and then the entry drops back to answered so the next reader asks again. If `ask` throws, I still have to settle the entry with an error before rethrowing. Otherwise the waiting readers block for ever. Those waits are bounded because the asking thread's call carries the run's deadline.

Reads made ahead must populate the same memo. If they don't, the second pass over a list would ask the device again for fields the first pass already fetched ahead. I also need to check that a read ahead past the last child never asks for a child that isn't there.

For the tests I'll add a counting gRPC provider that serves on a loopback port rather than an in-process channel, so the thread checker can follow its buffers. It counts each request. It answers creations as name:id and answers "children" with a list. Other fields answer resource/id/field, or fail in a configurable way. The tests then cover these cases. Creations with the same name and arguments return the same resource and send one request. Creations that differ in arguments, that have arguments versus none, or that have another name each send their own. Repeated reads of a field send one request. Two concurrent readers share one request: the provider holds the first request until a second one arrives or a short while passes, so a duplicate would be visible in the count. Two passes over 100 children cost exactly 1 + 100 requests. A provider error answer or a deadline failure is counted once, and a lost call is counted twice, while both reads still see the same error text.